When a configuration value holds a character that the configuration file cannot store in its single-byte Windows-1252 encoding, the user only finds out later, if at all. The save should be refused up front, and the message should name the exact offending character and its Unicode code point so the user can fix the value.

The Cp1252 helpers can already tell whether a whole string fits, via fitsCp1252, which walks the QChars through byteFor. But a yes/no answer gives a message nothing concrete to point at. I want a sibling that returns the first character byteFor rejects, already formatted as the character in quotes followed by "(U+XXXX)", or an empty string when everything fits. That lets callers such as IniFile's value check fold the answer straight into a Portuguese refusal, and it keeps the formatting in one place.

Surrogate pairs are the tricky case. An emoji is two QChars, so if I take the high surrogate alone it prints as garbage and toUcs4 gives the wrong code point. So when the failing unit is a high surrogate with a unit after it, I take two units. A lone surrogate at the end of the string stays one unit. I upper-case the hex and pad it to four digits. Tests should pin down a plain text that fits, returning empty; a BMP character such as U+0100; an emoji, where the full code point must come out; and a text where only a later character fails.